Curve arithmetic picks its operands by stroke colour: black is f, cyan is g, yellow is h. A graph that the plug-in itself draws, such as a derivative from the differential curve command, is stroked with the plug-in's own style, which writes four-colour black at full strength as 100 rather than 1. So the plug-in's own output is not recognised as f, and results cannot be chained into further arithmetic. Such graphs should count as operands just like hand-drawn curves. Partial tints such as black 50 must still not count, and the magenta reference rule must stay unchanged.

Right now ReadSelection gets the stroke components from OperandColorComponents and compares them with IsColor against kBlack, kCyan, kMagenta and kYellow. The plug-in's own graphs use the style settings, and those write a full four-colour component as 100. The components then come through as something like (0, 0, 0, 100), IsColor never matches black, and the graph is skipped. I can't be sure from this alone whether OperandColorComponents already scales four-colour values. The new test cases treat ProcessColor(0, 0, 0, 100) as black, and that holds either way, since the plain match is tried first.

One option is to normalise inside OperandColorComponents. That would affect every colour test, the magenta reference included, and I don't want that. The plug-in only needs its own graphs to work as operands, so I'll add a narrower helper, IsOperandColor. It accepts the plain match first. If that fails and the stroke kind is kFourColor, it divides the components by 100 and tries again. The three operand branches use it, and the magenta branch keeps plain IsColor. As a result, magenta written as 100 is still not a reference, and the test pins that down with an expected slope of 0. Black 50 scales to 0.5 and fails the match. That holds as long as IsColor compares exactly or within a tight tolerance, which I should check. Scaling is applied only to four-colour strokes, so an RGB stroke with large values is never reinterpreted.

I'll extend the existing colour table test with three cases. First, black, cyan and yellow all written as 100 produce f+10g+100h with slope 1+20+300, which shows all three slots fill from scaled colours. Second, black 50 is no operand. Third, magenta 100 is no reference.

I also want an end-to-end test so that I'm not relying only on hand-written colours. It draws y = x²/2 as an exact cubic Bézier over [0, 2] in black and runs RunDifferentialCurve2D. Then it takes the single committed entry, redraws its anchors and handles with SolidLinePathStyle(3), which is the plug-in's own style. Next to it goes a cyan line y = 1. Running "f+g" over [0, 2] should raise no command input errors and produce the graph of x + 1. The test needs the StyleSettings header for SolidLinePathStyle. It also fixes the behaviour that a derivative the plug-in committed can feed straight into arithmetic.